The case-insensitive path lookup keeps a shared cache of directory listings. Sound and movie code can open files from their own threads, so that cache can be read and changed at the same moment, which risks crashes or corrupt lookups. Separately, normalizing a path made only of "." components (such as "./") gives an empty string instead of naming the current directory. Both should behave correctly.

Right now `Cache()` returns a function-local static `unordered_map` of directory listings. `ResolveComponents` walks the parts of a path and reads from that map, and probably fills it in, while `InvalidatePathCache` clears it. Nothing serializes these calls, so a file open on an audio or movie thread can race with the main thread and leave the map in an undefined state. I'll add a function-local static mutex, so it is constructed on first use like the cache itself. `ResolveComponents` takes it just before its component loop, after the early return. `InvalidatePathCache` takes it around the clear. A single coarse lock is simpler than per-directory locking, and lookups are cheap compared with file I/O. I still need to check that nothing called inside the loop takes the lock again, because the plain mutex is not recursive.

In `NormalizePath`, every "." component is dropped. When the input is nothing but "." components, `cleaned` ends up empty even though the input was not. I'll return "." when `cleaned` is empty and `out` is not. Tests should cover "./" and ".//." giving ".", and an empty input staying empty. A concurrent open-and-invalidate stress test under a thread sanitizer would also help.